The skinned scroll bar tests open a fresh host dialog for checks that are only a few lines long. "Few rows leave nothing to scroll" is one such test, and it belongs naturally at the end of the test that already follows the list through clearing. The missing-images test reads raw pixels from a window pointed at a made-up install folder, which makes it fragile. I want fewer, fuller tests that still pin the important behaviour: with too few rows to scroll, clicking the end arrow moves neither the bar nor the list. I want the fragile fallback pixel test gone.

Right now the scroll bar tests include FewRowsLeaveNothingToScroll. It builds its own CListHostDlg and fills three rows. It checks that the bar's Maximum is 0, clicks the end arrow with a button down and up, and expects Position 0, GetTopIndex 0 and a ThumbOffset of 12. MissingImagesDrawTheFallback opens the host with "Z:\\no\\such\\folder" as the image folder. It reads pixels from the bar's DC to compare the frame colour to RGB(100, 100, 100), and checks that the thumb has less green than the track. Each test pays for a whole dialog. The pixel test also depends on exact fallback colours read straight off the screen.

FollowsTheListAfterEnsureVisibleWheelKeysAndClearing already ends on an empty list, with Maximum 0 and ThumbOffset 12 checked just after DeleteAllItems. That is the state the few-rows case needs. So I append the scenario there. I insert three rows with InsertItem, confirm Maximum is still 0, send the same LBUTTONDOWN and LBUTTONUP at EndArrow(bar), then expect Position 0 and top index 0. This is better than keeping a separate test, because it also shows that a bar which has just been emptied reacts correctly to rows arriving again. I don't repeat the thumb offset check after the click. Position and top index are the behaviour that matters, and the offset after clearing is already pinned just above. One detail needs care: this list has been scrolled and cleared earlier in the test. So I have to assert Maximum before clicking, so a stale range can't make the click pass for the wrong reason.

I remove the fallback pixel test outright rather than folding it in. Moving it into another test would keep the bogus install folder and the screen reads, and those are the fragile part. Fallback drawing elsewhere probably still deserves a look.

The same clean-up runs through the sibling test files. The list tests fold the row-height check into the row-drawing test and switch to a shared pixel helper. The combo tests drop their fallback cases. The list benchmark builds its own skinned dialog instead of using the host. This file needs nothing beyond what is described here, but the whole suite should still build and pass afterwards.